When the library loads, the engine starts without the components layer's startup steps, so engine state from components is never set up for library users. It should be registered and torn down alongside the SQL and registry steps. If any registration fails, load should fail cleanly and leave no steps behind.

Today LibraryLoad registers the SQL startup steps and the registry step before it enters its try block. Only the module-state step and StartEngine sit inside the try. RemoveSteps undoes module state, registry and SQL, but nothing registers the components engine state at all. I need to call vex::AddComponentsStartupSteps from the components/VEXEngineState.h header during load and vex::RemoveComponentsStartupSteps during cleanup. While I'm in there I'll move all the registrations inside the try. Then if any of them throws, the same error path runs RemoveSteps, and earlier registrations don't leak. I haven't reread that path here, so I should confirm it calls RemoveSteps. RemoveSteps swallows exceptions, which probably makes removing steps that were never added harmless, but I should check that removal tolerates a missing step.

Ordering matters. I add components after SQL and remove it before SQL, so teardown mirrors setup. The test environment starts the engine directly rather than through LibraryLoad. So when VALMORA_TEST_ENGINE_LIBRARY is defined, its SetUp also has to add the components steps first. A test should check that engine state from components is available after load, and that a failed load leaves no startup steps registered.